On the number board, the zero's cell spans the whole left column across all three rows. A click anywhere in that tall strip, even up level with the 3-6-9 row, enters 0. Only the middle square, level with the middle row, should count as the zero's cell. The rest of the column should keep its picture and light up with the cell, with no visible seam where the two meet.

Today CellRect(0) returns the whole left column, {16, 112, 33, 97}. The zero's Picture widgets (plain and hover) therefore take hovers and clicks over all three rows, and a click at the column's top enters 0. I want CellRect(0) to become the middle square, {16, 144, 33, 33}, matching the other cells' 33-pixel size. The full column stays as its own layout rectangle. Shrinking the cell alone would break the look in two ways. The plain board would paint the zero's picture squeezed into the small square. The cell would also draw its own border halfway down the column.

So I'm adding a painter entry that draws cell n at the cell's origin but, for zero, paints the whole column shifted so only its middle lands in the cell. Its pixels then line up exactly with a separate inert column picture behind it. The form adds that picture, sized to the column. It paints in Hover or Normal look to follow whether the lit zero cell is shown, and it is visible whenever either zero widget is. PaintPlainBoard has to use the column rectangle for zero, not the cell. A test should check four things. The felt left of the column has no line. There is no lightness step at the cell's top and bottom edges. A click near the column's top enters nothing. A click at the cell's centre enters 0.